Replay files are handled carelessly when something goes wrong. Saving takes any slot whose file cannot be sized as free, so a replay that cannot be read, or a folder at that name, can be picked and written over. When a write or read fails, the game gives only a refusal sound or exits with no explanation. Saving must pick only slots where nothing exists. Real file failures should name the path and the system's reason, so players can tell what went wrong.

Today SaveReplay walks the slots and stops at the first one where GetKitFileSize returns -1. Probably that is -1 for anything it cannot size, not only a missing file, so an unreadable file or a folder can pass as a gap. LoadReplay asks the size first and exits silently on -1. It then reads with ReadWholeFile and plays the refusal sound on any failure. That is two calls where one would do, and the read failure is never told apart from a file too large for g_FileBuffer.

The project now has GetKitFileState, ReadGameFile with its GAME_FILE_ results, and ReportKitFileFailure, and the loadout and save-data code are moving to them. I'll use the same pieces here. SaveReplay treats only KIT_FILE_MISSING as free, so whatever stands at a name keeps its slot. A failed write reports "cannot write" with the path. Text overflow stays a plain refusal with no report, because no file operation failed. LoadReplay reads once through ReadGameFile. Missing or unreadable reports "cannot read" and then exits as before. This means an unreadable replay now ends the program rather than playing the refusal sound. GAME_FILE_TOO_LARGE keeps the refusal sound and returns -1, as a damaged file.

Tests should check four things. A folder or unreadable file in a low slot is skipped, and the next truly empty slot is used. A failed write prints the path and reason and still returns -1. Loading a missing slot prints "cannot read" with the path and exits 1. An oversized replay gives the refusal and not an exit.